When a firmware update finishes successfully over a TCP link, the box is not reliably restarted and the session is not cleanly ended. After a successful update with restart enabled (the CBReset option), the box should be told to restart right after the commit is acknowledged. Then the link should disconnect and the program button should be disabled. With --no-restart, no restart should be sent, but the link should still disconnect.

The firmware update flow ends with a short commit command. Over TCP, what happens after the commit's answer needs pinning down. The box should get a Restart command only when s.firmware.ResetDevice is set. The connection should then drop, leaving s.connected() false and ProgBtn disabled, because the old session is no longer valid once the box reboots or takes the new image. I probably need to adjust the completion path in the other files so that Restart is queued immediately on the commit's reply. Queuing it as part of the generic disconnect sequence would be wrong, because the disconnect sends its own frames and the restart could land after them or not go out at all.

The test runs both settings on one Connection, re-attaching the link each time, so the teardown must leave state that a fresh attach can reuse. It checks that Outcome is Done and that the program button is off. It also checks that Restart is the very next code after FwShortCommit and is sent exactly once when restart is on, and never when it is off.